Addition, subtraction and multiplication each carry their own copy of the logic that brings two operands to a shared number of fraction digits. That logic picks the larger fraction (or the fixed-decimals setting), refuses operands that would grow past the text limit, and scales both to integers. Having two copies invites drift: a fix to the limit check or the scaling could land in one operation and not the other. I want one place that defines how operands are lined up, with the arithmetic results left exactly as they are.

Today AddOrSubtract and Multiply both open with the same four steps. Each computes common as the maximum of a.fraction, b.fraction and, when s.fixedDecimals is set, s.decimalPlaces. Each returns an empty Expected if LinedUpLength of either operand at that common width exceeds kTextLimit. Each then builds x and y as the operand values times Pow10 of the missing fraction digits. After that the two diverge. The add path resolves signs and magnitudes, and multiply hands x * y to Finish with 2 * common fraction digits.

I'll pull those steps into a helper that fills common, x and y through out-parameters and returns false when either operand would not fit. Each caller keeps its own "return {}" on failure, so the empty result stays where it is. I prefer out-parameters here to a small struct because the callers already have these three locals under these names. The remainder of each function then reads unchanged. The check must still run before any multiplication by Pow10, so oversized inputs never get scaled. The helper keeps that order.

Behaviour should be identical, so existing tests are the main guard. It is worth pinning down an operand sitting exactly at kTextLimit once lined up, which is accepted because the check is strictly greater. One past it should give the empty result for both add and multiply. A fixed-decimals case should also be covered, where decimalPlaces exceeds both fractions. Division and any other operation probably scale operands differently, and I should check whether any of them could also use the helper.